When a long operation fails while its progress line is on the terminal, the error message lands in the middle of that line. The message gets appended to or mixed with something like "label: 123/456 (27%)". The failure message should start on a clean line, with the partial progress text erased first. Today the output is hard to read, and it looks as if the work is still going.

Right now a Progress object tracks in its own shown_ flag whether it has drawn anything. Its destructor blanks the line with "\r%*s\r" at the label length plus 40. Report prints the "okr: ...: ... (0x....)" message to stderr and then calls std::exit, which doesn't unwind the stack. So the Progress destructor never runs, and the message is written right after the partial progress text. The cause is that the "something is on the terminal" state lives inside an object that the failure path can't reach.

I'll move that state to file scope as a width, progressWidth, with 0 meaning nothing is shown. One function will clear it. Announce and Update set the width. Both the destructor and Report call the clear function, and Report does so after flushing stdout and before printing. Clearing resets the width to 0, so a second call does nothing and a normal destructor run won't print blanks again. I'm storing the width rather than a bool because Report can't see label_. The shown_ member goes away, and the header comment should mention that a failure also clears the line. A global assumes only one progress line is live at a time, which I think holds. For tests, check that a Report after Update emits the blanking sequence before "okr:", and that nothing extra is printed when no progress was shown.